Two test files each keep their own copy of the same helper that reads a process's VmRSS from /proc status. One takes a pid and the other reads only the current process. The copies can drift apart, and any test that wants to check memory footprint has to write the parsing again. The tests should share one implementation that works for any process, including the current one.

In this test, residentKiB(pid_t) opens /proc/<pid>/status, finds the line starting with "VmRSS:", and returns the first token after the colon as a number, or -1 if the file cannot be opened or has no such line. The other test file has a residentKiB() that does the same for /proc/self/status. Only the path differs. I'll move the parsing into a shared ResidentSize.h that both files include, and delete both local copies from their anonymous namespaces. The shared function should take the /proc entry name as a QString, so that "self" and a numeric pid go through one signature. That is simpler than overloading on pid_t and adding a separate self variant. Here the callers pass QString::number(app.processId()) and QString::number(guard).

The contract has to stay exactly as it was: a value in KiB, and -1 when the file or line is missing. The assertions rely on that. appKiB must be over 64 * 1024, and guardKiB must be above 0 and below 8 * 1024. The other file's callers probably need to pass QStringLiteral("self") now, which I still need to check. I also need to confirm the header gets onto both test targets' include paths. After the move I should re-run the guard test, and check whether this file still needs QFile for anything else.